The rules for editing the user list (no more than the maximum number of users, no duplicate addresses, no blank names, and no changing or removing entries while connected) are enforced only by the Users dialog, which also opens the new peer's connection when a user is added during a session. The chat session owns the list and the connections but knows none of these rules, so nothing else can rely on them and they can only be tested through the UI. The session should own the rules and the list changes, and the dialog should just report its refusals. The refusal messages should stay as they are.

Today TF_Users does all the policing itself. Button1Click checks the count against MaxUsers ("Cannot currier over 512 users!"), scans the list through AddressTaken for a duplicate, rejects a blank name, appends to m_session.userList() directly, and then, if the session is Running, asks connections() to OpenClient the new last index. Button2Click, Button3Click and Button4Click go through RefusedWhileRunning, which shows the "You are in connect mode" message. Button2Click also checks for a blank name, and it calls AddressTaken with the selected row excluded. So the list's invariants, and the rule that a peer added mid-session gets connected at once, live in a form class. They reach into the session's internals, and a test needs the widget to exercise them.

I want the session to answer one question per kind of edit. The answer is a refusal message, or an empty string when the edit is allowed. The session will also perform the edit: add, update, remove, clear. The add operation takes over opening the client while running, so the dialog stops touching connections at all. I could give each rule a bool predicate, but then the dialog would still have to choose the message text, and the wording would stay in the UI. Returning the text keeps the rule and its message together, and a test can compare the strings exactly. On the dialog side, a small Refused helper replaces both RefusedWhileRunning and AddressTaken. It shows the text through the existing Refuse and returns true, or returns false when the text is empty.

The order of the checks matters because only the first refusal is shown. For an add, the order stays as it is now: the count, then a duplicate address, then a blank name, all after Edit2Exit has normalised the address. For a change, the running check and the blank-name check come before Edit2Exit, as they do now. The address check needs the selected row, so it becomes a separate question asked after the row is known. That means a change is split into two queries: one on the name and the mode, and one on the address with the index to skip. Remove and clear share a single "may I remove" question, because today both refuse only while running.

There are edge cases in the change path. When nothing is selected the row is -1. Today AddressTaken(…, -1) excludes no entry and still refuses a duplicate before the early return on row < 0. I'll keep that by asking about the address before testing the row. The session's address check should probably treat -1 as "exclude nobody", which I need to confirm in its implementation. Adding while running is still allowed. Only removal and change are locked.

The dialog's header loses the two old private helpers and gains the new one. The session class needs the new queries and edit operations, and the code it now covers should be looked over for anything else that wrote to userList() directly.

A session test should pin down the rules without the UI. While running, removal and change get the connect-mode text, a duplicate add gets "Specified address already exists!", and a blank name gets "Name cannot be blank". A valid add returns empty and actually produces an incoming connection at the new peer. After Stop, a change is allowed. The address check refuses another entry's address but accepts an entry keeping its own. Filling the list to MaxUsers yields the over-limit message.